Zooming in or out by repeated drags has no limit. Each drag doubles or halves the zoom, so after about thirty drags the picture's scaled size overflows and the view breaks. The zoom should stop at 256 times in one direction and 1/256 in the other, and the view should stay usable at both ends.

Each outward release in ZoomView probably doubles the zoom factor, and each inward release halves it, with no clamp in either direction. The comment I'm adding to the test states the consequence: after about 31 doublings the picture's scaled dimensions no longer fit in an int, and the view rectangle ends up nonsense. Shrinking without limit is less dramatic, but it still collapses the view toward zero width. I still need to check exactly where release computes the new factor. My plan is to clamp the zoom to the range from 1/256 to 256 at that point, so that the source and view rectangles are always derived from a bounded value. Powers of two keep zoom() exactly representable, so exact comparisons are fine.

The test uses odd picture sizes, 1025 by 769, and drags forty times in each direction. Outward, it checks that zoom() is exactly 256, that the view width is positive, and that the source still covers at least one pixel. Inward, it checks that zoom() is exactly 1/256 and that the view width is still positive.